The Welch spectrum code spends most of its time in the transform of each segment. Every stage of that transform sweeps the whole segment, reading and writing each real and imaginary value once per stage, so the data goes through memory six times before the final multiplication-free pass. That transform runs once for every segment of every estimate, so the cost adds up. I want it faster by cutting down how often the values are touched, with output that is exactly the same, bit for bit, as it is now. No callers or results should change.

Right now `Transform` calls `Stage<Half>` six times, with Half going 128, 64, 32, 16, 8 and 4, and then does the last two stages by hand because they only turn by 1 and -i. Each `Stage` walks every block of 2·Half values and does the butterflies between positions k and k+Half, taking its twiddles from `turnRe`/`turnIm` starting at offset Half. The arithmetic is cheap, so the loads and stores of `re` and `im`, repeated on every pass, are probably what costs the most. I should confirm that with a benchmark before and after rather than assume it.

My plan is to merge the stages in pairs. Within one block of 2·Half, the first stage pairs a with c = a+Half and b = a+Q with e = b+Half, where Q = Half/2. The stage after it, of size Q, pairs a with b and c with e. These four positions form a closed group, so I can load them once, do both butterfly levels in registers, and store them once. In the outer level, the twiddle for the pair at k is turn[Half+k] and for the pair at k+Q it is turn[Half+k+Q]. In the inner level, both halves use turn[Q+k], because the size-Q stage starts over in each sub-block. So 128, 32 and 8 cover all six stages, and the hand-written tail stays exactly as it is. Keeping Half as a template parameter also keeps the reason for having `Stage` in the first place: the loop bounds are constants, so the compiler can vectorize the butterflies.

I could fuse three stages, or write a general radix-4 routine that takes the size at run time. Three stages would split the six evenly, but not the eight that include the tail. A run-time size would lose the constant bounds. Pairs fit the six existing stages exactly, and the twiddle tables stay as they are.

I want the results unchanged, so each value has to go through the same operations in the same order. The sums are formed as re[a]+re[c], not a+=b, but that is the same addition. The differences and the complex products are written the same way as before. So the results should match exactly, unless the compiler contracts the multiply-adds differently now that everything stays in registers. That depends on the build flags, and I still need to check them. The smallest instance, Half = 8, gives Q = 4, so every index stays inside its block. The largest outer index, Half+k+Q, is at most 2·Half−1, so it stays within the table used for that stage.

A test should run the transform on random, impulse and single-tone inputs and compare it exactly with the old six-stage sequence, kept in the test as a reference. It should also compare, within a tolerance, against a direct DFT, so that a twiddle offset that happens to be wrong in both versions would still be caught. The Welch estimates that come out the other end should stay unchanged.